In the register properties dialog, once the user tabs onto Cancel (or another button) and then moves back into a text field, pressing Enter no longer means OK. It should always confirm with OK from a field, as users expect.

TfrmRegisterProps builds a dialog with line edits and a button box holding btnOk and btnCancel. QDialog's autoDefault handling makes any push button that receives focus the default. After focus leaves that button for a line edit, the button stays default. So if the user tabs through Cancel and back into a field, Enter triggers Cancel and the edits are thrown away. Setting default once in the constructor is not enough, because Qt moves the default as focus moves. Turning autoDefault off on every button is a wider change to how the buttons behave. Instead, I listen to QApplication::focusChanged. When the newly focused widget is inside this dialog's window and is not a QPushButton, I make btnOk the default again.

This keeps Enter on a focused button pressing that button. A null ANow, such as focus leaving the application, is ignored. The connection uses `this` as context, so it goes away with the dialog, and the lambda never runs on a destroyed dialog. I add the QApplication include for qApp. A test should tab to Cancel, tab back into a QLineEdit, send Enter, and check that HandleOkClick ran rather than reject.